The knob-panel effects (Exciter/Enhancer, Decimator, Ensemble, reverbs) are built on their own panel layer, apart from the row layer the other effect panels use. Two layers keep knob scaling, arc colours, focus frames and the ZMod pop-up in step by hand. Move these panels to the shared row layer so each behaviour is defined once and their panels look and act as before.

Today the reverb panel class CFx052ControlLayer derives from CFxKnobRowControlLayer and takes an FxPanelTable. It also carries its own kReverbTimeScale, a 1001-position scale from 0.1 to 10 s. The knob-row tables describe a control by tag, index, scale, an amount slot and a pop-up x, plus one flag for arc colours. CR4417FxRowControlLayer has a different shape. It uses FxOwnControl entries with a curve, position count, log ends, key steps and a ControlStyle, and it keeps the ZMod pop-up position once per spec. To move the knob panels over, that layer needs two more things: a pop-up position on each amount knob, because panel 011 has three amount knobs, and a snap above a threshold so high damp's top can read "Thru". Panel 999 sets high damp's log curve to 20 Hz to 20001 Hz.

The reverb header therefore switches to CR4417FxRowControlLayer. Its protected constructor takes an FxPanelSpec, which lets CFx053ControlLayer pass its own spec. kReverbTimeScale is dropped. The reverb time moves into the .cpp as a log curve from 0.1 to 10, and it should still land on 1 s at the middle. A MakePanelSpec helper works out the row and control counts from the arrays and static_asserts the size limit. That replaces the hand-written sizeof counts. Tests should check position-to-value at each end and at the middle, the Thru snap, each amount knob's pop-up offset, and the arc colours by look.